A connection that never sends a complete first message can hold a server session thread until the idle timeout runs out. A client that trickles one byte at a time is never idle, so it can hold the thread indefinitely. One call's inputs can also add up to a lot of memory, even when each input stays under the existing per-input upload cap. A connection can also pile up results it never fetches. The server should close connections that are slow to say hello, cap the combined inputs of a single call, and cap unfetched results per connection. Refusals should carry clear messages stating the limit.

Today the session takes a single `idleTimeoutMs` integer. `fill()` measures the wait only from its own start. It returns true as soon as any bytes arrive, and the idle timer restarts on the next call. So a peer sending a byte every so often never reaches the idle limit. Before the first whole message, that is the handshake, nothing bounds how long the peer may take. `upload()` checks each accumulated input only against `ServerLimits::kMaxUpload`, so a method with several blob parameters can take that many bytes per parameter. `onExecute` stores out-blobs and readers per command with no accounting across commands, so a client that executes repeatedly without fetching or closing keeps growing memory.

I'm switching the constructor to take the whole `ServerOptions` and storing a copy, rather than adding more integers. The server already has that struct, and it now carries handshake, per-call input and pending-result limits alongside the idle timeout. For the handshake I start a `QElapsedTimer` when the session is constructed and set `m_gotMessage` when `readMessage()` first returns a message. `fill()` checks on every loop turn whether no message has arrived, `handshakeTimeoutMs` is positive, and the time since accept has passed it; if so it returns false. Because this timer is per connection and not per `fill()`, trickling doesn't reset it. Once a real message arrives the check is off for good, so a well-behaved client stays connected between calls. A zero or negative value means no handshake limit.

For inputs, I count from the raw parameter row's size in `decodeInputs`, which already includes each inline first part. When a field continues through `upload()`, I pass a budget equal to `maxCallInputBytes - inputBytes + inlinePart`. The inline part is already counted in the row, and `upload()` compares the full accumulated buffer including that part. Afterwards I add only the bytes beyond the inline part. A budget check inside the loop rejects as soon as the total crosses the cap, so nothing much past it is buffered. The message gives the cap in human terms through `sizeText`: whole mebibytes print as "N MB", anything else as "N bytes". The `kMaxUpload` check stays and runs first.

For results, `pendingResultBytes()` sums every command's `outBlobs`, buffered reader blobs, and `pendingBytes()` of each unfinished reader's source. `source->pendingBytes()` probably needs adding or checking in the row-source interface. I check after the current command's readers are inserted, so the new results are counted too. When over the limit, I clear that command's outBlobs and readers before throwing a `TDBXError`, so the refused call doesn't itself keep holding memory. The message tells the user to close earlier commands.

The header needs `server.h` for `ServerOptions` and `QElapsedTimer`. The server's accept path passes `options` instead of `options.idleTimeoutMs`. The per-address connection cap lives in the server, not in the session. The service picks its own limits.

Tests should check several things. A silent connection and a byte-trickling one both close once the handshake time has passed. A real client still works well after that time has passed. Two blob inputs that are each small but together exceed `maxCallInputBytes` are refused with the cap in the text, while a call under the cap succeeds. Repeated executes without fetching hit the pending-result error, and closing earlier commands lets calls through again.